The record store test that kills a process mid-run can hang forever. It spins until enough rows appear, with no time limit. The `All` helper also crashes outright when the store fails to open. Both problems should turn into ordinary test failures, so a broken build reports a failure and lets the suite finish instead of stalling CI.

Right now `All` calls `OpenOrFail(path, Access::Read)` and calls `Query` on the result without checking it. If the open fails, that is a null dereference, and the whole test binary crashes instead of showing the failure. I'll hold the store in a local and fold the null check into the same `EXPECT_TRUE`. That way a failed open reads as a failed expectation, and the function just returns an empty vector. The open failure itself is probably already reported by `OpenOrFail`.

In `NoRowLostFromThreadsAndProcessesAtOnceNorFromAKilledOne`, the parent loops on `All(path).size() < ids.size() + 50` with 5 ms sleeps and never gives up. If the child dies early or never writes, the test hangs. I'll use the shared `nw::test::WaitUntil` helper from `support/PtyPair.h` with a ten-second limit, wrapped in `EXPECT_TRUE`. I'm not writing another ad hoc timeout loop here.

It has to be `EXPECT` and not `ASSERT`, because on timeout the child still needs the SIGKILL and the waitpid. Otherwise an orphaned writer is left running. After that, the integrity check still runs.